The dynamic label cannot write a value to the unit yet. Both a script setting Value and an operator's click are refused as not implemented. The label should ask for the new value in the dialog that suits its tag. The number dialog should offer limits that fit the tag's type, narrowed by the label's own range when that range is checked. The value should then reach the unit, so operators can change setpoints from the page.

Today CDynLabelCtrl's WriteValue returns E_NOTIMPL. SetValueProperty and UserModification both route through it, so nothing is ever written. I am building the real write path: a dialog to ask the value, a write-level check, and the engine write. The number dialog needs its minimum, maximum and signedness. Rather than bury that in the control, I put a pure helper beside NumberSpinRange in the new-value checks, where it can be unit tested without windows. It uses a small table per address type: byte 0..255 unsigned, int 16-bit signed, word 0..65535, long 32-bit signed, signed byte -128..127, and dword up to 4294967295. An unknown (internal) type falls back to the 32-bit signed range. When the range is checked, each end narrows only if it does not lie beyond the type's own limit on its side. A range end beyond the type's keeps the type's own limit.

The test should pin down several cases. A byte with range -10..300 stays 0..255. A byte with 10..20 becomes 10..20, and with the range unchecked it stays 0..255. A signed byte with -200..100 gives -128..100. Dword and an unknown type get their full ranges. The test should also check that isSigned is always overwritten.